The trends dock is hard to use on small screens. On a 1366x768 screen there is barely room for more than one plot, because each plot is tall and repeats the time labels that they all share. Follow keeps the newest frames in view, but the user cannot choose how wide that window is. When there is no recording to read, a plot keeps saying "reading ... from the recording..." when it should say why nothing can be shown. I want compact plots, a choosable Follow width, honest notes, and a values-to-plots placement that follows unit rules.

Right now TrendsView builds its plots through wire, remove_plot and add_values, and every TrendPlot has a fixed minimum height of 110. I want only the lowest plot to show the shared time labels. That plot needs extra height for them, and the rest can shrink to 56. So the view needs a label_plots step that runs whenever plots are added, removed or reordered. A new_plot helper should append an empty plot below the others, and place_value should put a key either on the chosen target or on the plot its unit belongs to by the plot_rules header. That keeps double-click, drag-drop and restore consistent.

For Follow I'll add a follow_width_ combo next to the checkbox with fixed widths from 60 s up to a day, hidden in playback just as Follow is. A zoom while following can pick a width that isn't in the list. show_follow_width has to add that width as an entry and select it, so the combo always shows the width actually in force. An edge case is restoring a saved span that doesn't match any preset.

I'll keep an unavailable_ string in the view and pass it into TrendPlot::draw. While it is empty the usual "reading" note stands. When it is set, it replaces the reading note. I'll also tighten the event bookkeeping comments: shown_events_ holds only the first event per pixel column, and hover_events_ is bounded by the now smaller MAX_HOVER_EVENTS. Tests should check that only the bottom plot gets tick labels after a removal, that values go onto unit-matching plots, and that the combo reflects a zoomed width.